The table engine and the file-group settling each retire their change journals in their own way. File-group settling ignores a failed removal, never checks whether a "failed" removal actually happened, and never reports a journal that vanished from the folder without that reaching the disk. Both should retire journals the same careful way, and that unproven case should be reported.

Today the table engine's journalStillNamed and retireJournal do the careful work. Retirement removes the journal and flushes its folder. When the removal reports failure, it asks whether the name still leads to the open file, and treats "no" as removed. When the flush fails, or the file stays, it empties and syncs the journal instead, and where the file stayed it tries the removal once more. The file-group retire in the other module only tries removeProven, then truncates and syncs. It discards the failure text, and settleLocked ignores the result altogether. I am moving both routines into the shared looks header as JournalStillNamed and RetireJournal.

RetireJournal returns a small result rather than a bool. Callers need more than success: retired, unproven (removed but neither flushed nor emptied), and the two reasons. The table engine needs those for its error log. settleLocked can then fill a retire fault, exposed as RETIREFAULT, so the group code and header need matching changes. The causes now come from the answers' stored errors instead of errnoText, so a later call cannot overwrite them.

Tests should cover:
- a failed removal where the name still points to the open file, which must empty the journal;
- a name that is gone, which counts as removed;
- a folder that moved off the journal's disk, which cannot tell;
- fd -1, where no emptying is possible.